The editing page of the grid demo (`lorvind_griddemo editing`) covers only 15 of the grid's 43 editor types, one per row. An outside test driving the window with xdotool therefore cannot reach most editors: the custom editor, rich text, the Unicode editors, data check boxes and others. The page should offer a cell for every editor type, each at a fixed, predictable pixel position, with sensible starting values where an editor needs one. Each finished edit should still print as "done COL,ROW TEXT", with wide text printed as UTF-8 and rich text as its plain text, and check box clicks should print too.

Today the page is built from a small table of type and name pairs. Row r holds the type from entry r−1, and column 0 carries the name. The grid has four columns of 100 pixels, and OnGetEditorType picks the type from the row alone, so every column of a row uses the same editor. OnEditCellDone prints the raw Cells text. For a wide editor that text is not what the user typed in UTF-8, and for rich text it is RTF source. No edit link is set, so edCustom cannot open anything, and nothing reports a check box click.

Simply listing all 43 types one per row would give a grid 44 rows of 30 pixels high. That is too tall for a window the test addresses by pixel, and turning scroll bars on would move cells under the test's feet. Instead I lay the types out in four pairs of columns, a name column 90 wide followed by its cell column 100 wide, eleven types to a column. Eleven rows times four columns covers 43, with the last column one short. The window becomes 90 + 3×190 + 100 + 4 wide and (11+1)×30 + 4 high, and ssNone keeps scroll bars out. I drop the hand-written type table and rely on the order of TEditorType itself: PageNames follows that order, and PageCol, PageRow and PageType convert between an enum index and a cell. This only holds if the enum really has 43 values in that order, which I need to check against the enum's declaration. PageType returns -1 for name cells, row 0, rows past 11, and the empty slot at the bottom of the last column. OnCanEditCell uses that so only type cells can be edited.

Several editors only make sense with a value already in place. The spin edit starts at "5", the unit edit at "12kg", the button at "Druk", the trackbar at "3", and the rich cell holds a small RTF string with bold text. The data check box cell gets a real check box through AddCheckBox, and ValidChars is set to "abc" so the valid-chars editor filters something. The Unicode combo should offer wide items: two non-ASCII strings written as UTF-8 escapes and converted with Utf8ToWide. I call GetDateTimePicker first, presumably because that is what makes the editor controls, FGridUniCombo among them, exist. Whether it really creates the uni combo still needs a look.

For edCustom I need an EditLink. A small TEditLink subclass that owns a plain TEdit is enough. It creates the edit on demand, reparents it, frees it on destroy, and gets and sets the text. Its OnKeyDown forwards to EditKeyDown so Enter, Escape and Tab behave like the grid's other editors.

The done line now picks its text by type. A rich cell prints RichPlainText(ReadRTF(cell)) converted to UTF-8. Every other cell prints GetWideCells as UTF-8, which should equal the plain text for narrow cells and show wide text correctly. Column numbers in the output remain the displayed ones, and the cell is read through RemapCol as before. A new OnCheckBoxClick handler prints "checkbox COL,ROW VALUE". I also update the file's header comment to describe the new page.

Driving every editor in turn from one grid is also likely to expose edits that land in the wrong cell after a click away or Escape. The grid side of that is handled in EditCellStart, which now judges a new edit in its own cell. The driving test should cover this: open each type's cell, type, and finish, then check the "done" line names that cell and the expected text. Specific checks should include the numeric filter, a Unicode combo item printed as UTF-8, the rich cell printed as plain text, the custom edit, and the check box line, all at the pixel positions this layout defines.